Names and relative paths that arrive from elsewhere are turned into local paths under the sync folder, and nothing is guaranteed to keep them there. A name like "..", a leading slash, an empty segment or an embedded NUL could point outside the folder or at something other than intended. Such text should be accepted only when the resulting path stays inside its folder.

I am adding two checks next to the string helpers, IsSafePathComponent and IsSafeRelativePath in common/pathcheck.h, and pinning their behaviour in the strhelper tests with one table. A single component must be non-empty, must not be "." or "..", and must hold no '/' and no NUL. Everything else passes, so "..a", "a..", "...", a lone space, a backslash and non-ASCII names are all accepted. A relative path splits on '/' and each segment must pass the component rule. A leading or trailing slash, a doubled slash, or any "." or ".." segment fails. The empty string counts as a valid relative path, meaning the folder itself. I reject every dot segment rather than normalising "a/../b", because normalising invites mistakes and no legitimate sender needs it.

The table needs std::string literals with the s suffix so that "a\0b" keeps its NUL. A const char* would stop at the NUL and hide that case. Each row checks both functions, which also shows where the two rules differ, as in "a/b" or "". The places that build local paths from remote names still need a look so that they call these checks before touching the disk.